The main window class is the single owner of all program state, and the network service is just a set of operations on it. That state includes the port slots, the listener runs, the server generation, the connection guards and the output senders. Because of this, the network code cannot be reasoned about or tested on its own, and every network change touches the window. The network service should be its own object that the window owns and calls. The window should keep only its controls, and behaviour on the wire should stay exactly as it is.

Today CMonitorDlg holds everything the network code works on. That covers the PortSlot array (state, listening socket, peer address, connection socket, plus the peer label and port edit controls), the ServerState enum, the listener runs, serverGeneration, connSockGuards and a unique_ptr to OutputSenders. The net/ code is written as member operations of the window. So the window header mixes UI controls with socket state. The header comment even says the window is the "single owner of all program state".

I want the network service to be an object of its own that the window holds as a member called `service`. The port slots move into it, along with the state enum, portSlotCount and the per-slot socket data. Then the window no longer reaches into socket internals. stopWorkersForClose becomes a one-line forward to the service's stop-for-close. The window keeps only what is UI: the peer labels and port edits become two plain arrays of ui::Control on the dialog. The constructor fills those arrays instead of writing into slots, and the slot atomics get their initial values from their own initialisers. The OutputSenders construction and its include leave the window, and the window header includes the service header instead.

An easier move would be to wrap the existing fields in a struct inside the window. I don't want that, because the net code would still be window code. What I want is a service with its own header that the window calls, so that its lifetime and shutdown belong to it. Splitting the controls out of PortSlot matters for the same reason: the service should not hold ui::Control handles. That means the service needs another way to report peer text to the window. That path, and how the pending peer-label handover moves, still needs a careful look.

The tests read the slots directly: connSock, peerAddr and state. They must now go through dlg.service.portSlots. That applies to the output-sender tests and to the wire tests. Any other code that names Listening, Idle, portSlots, listenerRuns or bindAddress from the window has to be checked and pointed at the service or its namespace. The ServerState values still have to be visible to the tests, which compare against Listening.

The existing tests should pin the behaviour down without change apart from the member path. After a peer closes, connSock returns to 0 while peerAddr stays and state stays Listening. A probe from another address never replaces the device's named connection. A port without a peer keeps peerAddr at 0. A stop and restart still reaches the device. The edge I watch most is close-time shutdown. Since stopWorkersForClose now forwards to the service, the workers must still end and join before the window is destroyed, and the service member has to outlive nothing it depends on in the window.